The currency income page handles its rates and the automatic-rate box badly, and misses some newer checks. If I type rates with the box off and then change a date, my typed rates are wiped. If I switch to another currency, the rates typed for the old one carry over in spirit: the box stays off and the new currency's directory rates are ignored. When the directory has no rate for the dates, the box shows off, but the income is saved as automatic anyway.

The wanted behaviour: rates I type stay until I change them. A rate the directory filled in follows its date and the box. A new currency starts as a fresh income in it. The saved flag matches what the box shows.

Long currency names should show from their start, with the whole name in a tooltip. The newer validation failures (refused currency code or name, missing source details, refused dates, unknown income or deduction codes) should each take focus to the field that fixes them.

Today all four rate edits feed one `rateChange` slot. It ignores only `FFilling`, so the `setText` calls that `takeDirectoryRates` makes also count as user edits. They raise `FRatesChanged` and can clear `FWantsAutoRate`. Worse, the `take` lambda in `takeDirectoryRates` writes both fields of a row every time it runs, and with the box off it writes empty text. So a date change blanks whatever the user typed.

The page cannot tell a row the directory filled from a row the user typed, and that is the root of it. I want one flag per row, `FIncomeRowFromDirectory` and `FTaxRowFromDirectory`, and I will pass each row's flag by reference into `rateChange`. That means connecting the income pair and the tax pair through separate lambdas. A typed keystroke clears that row's flag.

`take` then skips a row when the box is off and the row is the user's. Otherwise it writes the directory's rate, or blanks, and records whether the directory supplied it. `FWritingRates` goes up for the duration of those writes so `rateChange` ignores them. I use a scoped rollback so it always comes back down.

One flag for the whole page would be simpler, but the two dates can come out differently. The directory may have the income date's rate and not the tax date's. A single flag would then wrongly protect or wrongly wipe one of the rows. `showIncome` seeds both row flags from the box it has just set, since an income shown with the box ticked holds directory rates in both rows.

A currency change is different from a date change. A rate typed for euros means nothing for dollars, so `meCurrencyCodeChange` clears all four edits under `FWritingRates` and drops both row flags. It then unticks the box, sets `FWantsAutoRate` back to true, and calls `takeDirectoryRates(true, true)`, just as for a new income. The box should come back ticked where the directory covers both dates. The existing test that expected the box to stay off after choosing 840 has to flip: it now expects it ticked with the dollar's rate, and the rate field disabled.

For storing, `FWantsAutoRate` is the wrong source once anything has changed. When the box is locked off for want of rates, the user's earlier wish stays true while the box shows off. So when `FRatesChanged` is set I store `chbAutoExchange->isChecked()`. In `rateChange` I also drop the `isEnabled()` condition: typing into rows beside an unticked box is a choice of typed rates, whether or not the box could be ticked. A test should load an income whose dates fall outside the directory's range. It should check that the income is saved with `AutoRate` 0 and that no directory rate is left in either row. It should also check that typed rates survive a date change.

The `showCurrencyName` helper sets the text and then the cursor to 0 so a long name reads from its start. That is needed in both `showIncome` and `meCurrencyCodeChange`. Connecting the name field's `textChanged` to its own `setToolTip` keeps the tooltip current without extra code. The row-fit check is now `RateRowFits`, probably living with the rate helpers, and the call in `showIncome` must follow it.

Finally, `FocusError` needs cases for the new rules, with these targets:
- a refused currency code goes to the code field;
- a refused name goes to the name field, falling back to the code field when the directory's name locks the name field;
- refused dates go to their date panels;
- an unknown income code goes to the income-code button;
- an unknown deduction code goes to the deduction button, falling back to the income-code button.

The source rules get no field, because the source is edited in a dialog opened from the income's row. The rules test expects the row list to take focus for those, which probably comes from the general handling when `target` stays null. That is worth checking.